Every edit inside a rule of the event table gets the same history step name today, "Change of rule N". That holds whether the user picked an event type, picked a reaction type, or cleared the whole rule. The undo history should name these steps the way the editor does, in both English and Russian, so users can tell the steps apart.

Right now `nameByPlace` works out which entry of the entry table the changed byte span lies in. It then always returns `texts::kStepRuleChanged` with the entry index plus one as the rule number. It never looks at what changed inside the entry. To fix that, I'll compare the before and after entry bytes through the entry layout accessors. If the after entry is empty, the step is a clearing. If `kEventType` differs, it is an event-type step. If `kReactionType` differs, it is a reaction-type step. Anything else stays the generic change. I check emptiness first because clearing a used rule also changes its event type, and clearing is the better name for that step. Picking an event type can reset reaction bytes too, so event type has to come before reaction type. I need new text pairs in the history texts, and I should check that `isEmptyEntry` is reachable from that namespace.

The tests build a used rule 7 by setting bytes 16, 80 and 81 of entry 6. Going from empty to used must read "Event type of rule 7", and the reverse must read "Clearing of rule 7". Changing bytes 80 and 81 together must read "Reaction type", checked in Russian as well. Changing only byte 81 must still read "Change of rule 7". That assumes those offsets are where the layout places these fields.